Several unit test files each carry their own copy of the same small helpers: building a surface of a given size, counting pixels of one colour, and creating a started-up world on the heap. The copies can drift apart. The tests should share one definition of each helper.

Right now this test file defines MakeSurface (a default Surface passed through ResizeSurface) and CountPixels (a loop over surface.Pixels) inside its anonymous namespace. The drawing tests have word-for-word copies of both. Another test file has its own NewWorld, which heap-allocates a World because the history makes it too big for a test's stack. I'll move all three into one shared header as inline functions, so that including it from several test files doesn't break the one-definition rule. Each file then drops its local copy and includes the header.

This file keeps its own MakeWorld. That one sets zoom and offsets and has a different signature, so it stays local rather than being folded into NewWorld. Because the shared helpers sit outside the anonymous namespace, I need to check that no test file still declares a same-named local helper, which would make calls ambiguous. The behaviour of the tests should not change. The existing assertions, run unchanged, are the check on that.